Saving writes every file again even when nothing in it has changed. Closing an unchanged project still rewrites its project, charset and source files, so their time stamps move and any tool watching them sees a change that is not real. When a write does fail, the project, charset and editor messages only say the file could not be written, not why. An unchanged file should be left exactly as it is, time stamp included. A failed save should name the reason in the system's own words, such as "cannot be created (No such file or directory)".

Today `writeFile` always goes through its full path: checks, removing stale temporaries, a temporary file and the replace. It can report a reason through its optional `why` argument. For an existing target that is not a regular file it gives "is not a regular file". For a missing folder it gives "cannot be created (…)" with the system text. The existing-but-unwritable case gives only a bare "may not be written", so I'll wrap that one in `systemError` too. The callers drop the reason: `SAVECSET`, `saveProject` and `writeOrThrow` in the source-files code call `writeFile` without `why` and throw or return generic messages.

I'd rather not change `writeFile` itself, since always writing is its plain contract and other callers may rely on it. Instead I'll add a sibling, `writeFileIfChanged`. If the file exists and `readFile` returns exactly the same bytes, it returns true without touching anything. Otherwise it hands off to `writeFile`. If the read fails, it falls through to the normal write, which then reports its own reason. A new file with empty contents must still be created, because `fileExists` is false for it. Probably the read also needs a look for targets that are not regular files, since the comparison runs before `writeFile`'s own check. The three callers switch to the new function, pass `why`, and add it to their messages after a colon.

The tests should pin two things. First, `writeFile` on a folder and on /dev/full reports "is not a regular file". A missing parent, or a nested missing folder under an existing one, reports "cannot be created (" plus `strerror(ENOENT)` and ")", compared exactly. Second, `writeFileIfChanged` keeps a time stamp set a year back when the bytes match. It replaces the contents and moves the stamp when they differ, and it creates a new empty file. The unwritable-file message is hard to test reliably, probably because a privileged user bypasses the access check, so I'll leave it out.